Subfield changes mishandle double-width marks in two ways. First, a short typed text, such as a letter, a spanning mark and a letter, is not put into the form the record's fields hold. Its mark stays whole where the fields hold it split into halves, or the reverse, so patterns and replacements fail to match or write the wrong form. Second, when a field is written back from its text as stored, there is no way to tell whether the load split a mark in that field. Short texts should behave like long ones, and that question should have an answer.

Today `AdjustDoubleHalfDiacriticsInPlace` returns early when the text is four octets or fewer. That is how it avoids working on tiny field texts, but `InForm` in the subfield-change code relies on the same call. A letter, a two-octet combining mark and a letter is exactly four octets, so it never reaches the chosen form. I want a version with no length limit, while the record path keeps its threshold untouched. So I will move the body into an internal `AdjustSpanningMarksInPlace` and have the old function call it only when the text is longer than four octets. A new `AdjustSpanningMarks` calls it unconditionally, and the record class wraps it with its own `useDoubleWidthDiacritics_` and `chr_`. `InForm` switches to it for all three held forms. Dropping the threshold everywhere would change how loads store fields, which is not what I am after.

The second need comes from the subfield-change logic deciding whether a changed text as stored is still read otherwise. It must know whether the load split a mark in that field. `fldTextsAsStored_` holds only slot and text today, so I will turn each pair into a small struct with a `spanningMarksSplit` flag. I set the flag in `DecomposeUnicodeCharactersInRecord` by checking whether `AdjustDoubleHalfDiacritics` changed the stored text. The sort and the lookup then key on the struct's `slot` member.

`FldTextAsStored` and the new `FldLoadSplitSpanningMarks` need the same current-entry lookup, including the same guards: no current field, a changed field, an empty list, or output not "U". I will factor that into a private `CurFldTextAsStored` so the two cannot drift apart. The flag reads false wherever no text as stored is kept. Tests should pin down three things. First, a four-octet letter-mark-letter pattern matches a field whose marks the load split. Second, the flag is true only for fields whose stored text the adjustment changed. Third, the flag is false for a field marked changed.